While a split or join runs, the main window behaves badly from the keyboard. When Split is disabled, its focus moves along the tab order to Exit, so the next Enter can quit the program. Focus is also not returned afterwards to the control that started the job. Closing the window mid-job cancels the job without asking first. Screen readers find the name boxes and the picture-only calculator button unnamed. The main window should keep keys from pressing its buttons during a job, return focus when the job ends, ask before cancelling on close, and give those controls proper names.

Right now StartJob only takes the job function, disables cmdSplit and cmdUnsplit, and opens the progress window. Disabling the focused Split makes Qt pass focus to the next control in the tab order, which is Exit, so an Enter meant for another split would quit. So before disabling anything I record focusWidget() in a QPointer, focusBeforeJob_. A QPointer clears itself if the widget goes away. Then I put the focus on the frmMain window itself, which presses nothing. When the job finishes, and the window is not closing, RestoreFocusAfterJob puts focus back. If the saved widget is gone, is the window itself, is disabled or is hidden, it falls back to txtFileName. I use ActiveWindowFocusReason so a button's focus cue stays as it was. A question box still open over the window probably has to keep the keys until it closes.

QuitAfterJob becomes StaysForJob. Closing now asks first, and the window stays either to keep working or to quit once the cancelled job ends. StartJob also takes the JobProgress::Kind, kept in jobKind_, so the question can probably say "split" or "join". NameForScreenReaders sets the label buddies and the accessible names.

Tests should check the following. Focus is never on Exit during a job. Focus comes back to the starting control, or to txtFileName if that control can no longer take it. The close question appears and is respected.